The dial's item list combines the current tool's items with the items of the adjustment tool that matches the selected adjustment layer. Nothing checks that each adjustment layer class reaches the right tool. A wrong id in that mapping would silently show the wrong adjustment's items, or none. The "no tool" case is also only checked with an empty selection. I want tests that fix the mapping for every adjustment layer class. Classes without an adjustment tool, such as a gradient map or a pixel layer, should bring nothing. With no tool, the selection should make no difference.

Today the items tests cover a tool with no items. They check that EnumerateReflecteds returns one entry holding that tool, that its reflecteds are empty, and that FlattenReflectables gives nothing. At the end of that test there is a second check: calling EnumerateReflecteds with an empty tool returns a single entry whose reflectable is null. That check runs with no layers selected. So it says nothing about whether a selected adjustment layer could leak into the result when there is no tool.

What is missing is coverage of the lookup from layer class to adjustment tool id. Fourteen layer classes each correspond to a fixed id: black and white 135, white balance 136, curves 163, exposure 176, recolour 177, HSL shift 178, vibrance 179, brightness contrast 180, split toning 181, colour balance 182, posterise 183, threshold 184, levels 188, shadows highlights 209. The gradient map adjustment layer and a plain pixel layer map to no tool. If someone swaps two of these numbers or drops a class, nothing fails now. I'll write a table-driven test. Each row has a name, a factory that returns a Counted<Selectable>, and the expected ToolID, with detail::kNoAdjustmentTool meaning "no second entry". That needs the adjustment tools header included here.

For each row with a real id, I register an AdjustmentTool with that id in the document and give it one dial item, so it would appear if chosen. I also register a tool whose id is the "none" value and give it an item too. This is a trap: if the implementation looked up the sentinel instead of skipping it, the gradient map and pixel layer cases would gain a second entry and fail. Registering everything up front and then looping over the selections means each case also proves the right tool is picked among many, not merely that some tool exists.

In the loop I select the one layer and enumerate with an ordinary tool that has a size item. For mapped classes I expect exactly two entries. I cast the second reflectable to Tool and compare GetToolID with the expected id. Comparing ids directly is better than comparing item labels: the id is what the production mapping encodes, and it is what would go wrong. For unmapped classes I expect exactly one entry. I use SCOPED_TRACE with the case name so a failure names the class.

I move the no-tool check out of the empty-tool test and into this loop. For every selection, EnumerateReflecteds with an empty tool must return one entry with a null reflectable and empty reflecteds. Checking it under each adjustment selection pins the rule that the selection is not consulted at all without a tool. The empty-selection version alone could not show that. The original test then ends after the FlattenReflectables assertion.

A few things still need a look. The fixture's SelectLayers probably replaces rather than adds to the selection; if it appended, later cases would see several layers and the counts would be off. The AdjustmentTool constructor and AddDialReflected signatures are taken to be what other tests use. The listed classes should also be checked against the real fourteen, so that the table is complete and not just consistent with itself.